Several sources and tests no longer match the project's formatting rules, so running the formatter over the tree rewrites them. The mismatches include lines past the column limit, one-line function bodies, include blocks out of order, uneven trailing-comment alignment, and tables packed several entries to a line. Any format check therefore fails, and unrelated edits pick up formatting noise. The goal is for every affected file to be exactly what the formatter produces, with no change in behaviour, test data or expected values.

Today the reader test file holds several lines that run past the project's column limit. These include the `Zbar` and `Zxing` calls to `Run`, the `path` and `where` strings in `DecodesToTheData`, and a number of `kCases` initializers that also carry an `Options` lambda. `PrintTo` is written on one line, and the trailing comments on `ZxingDecoded` and `Options` are not aligned. The other files have the same kinds of drift. The escape test's `Expand` body sits on one line. `kCode39Message` and the `UpcANotNumeric` entry are too long. `kFigures` is hand-aligned two entries per row. The PostgreSQL helper's conditions and argument lists overflow. Two files list a `data/` or `base/ValueStream.h` include ahead of `base/Errors.h`. These files were probably written by hand or under different settings, and nobody has run the formatter over them since.

I want the formatter's output exactly, not a hand approximation. Suppressing formatting around the tables would leave the problem in place. Changing the configuration to fit these files would only move the mismatch to the rest of the project. The output should come straight from running the formatter over the tree, so every file converges at once. I also need to check which other files it touches beyond these.

The formatter has its own view of `kCases` initializers that cannot fit on one line: it puts every element on its own line. That is why entries like `Int2of5Opcc` or `CodabarStartBStopD` grow to one field per line. Shorter entries that fit, such as `Codabar` or `CodabarClsi`, stay on one line. This makes `kCases` look uneven, but fighting it would mean hand-tuning that the next formatter run undoes.

The one place I have to be careful is adjacent string literals. `"\\009\xcd" "ab"` and `"123\x1d" "45"` are split on purpose. A hex escape keeps consuming hex digits, so joining the pieces would fold the `ab` or `45` into the escape and change the data. The formatter places each piece on its own line but keeps them as separate literals, which keeps the bytes the same. I still need to confirm this in the result for `Code128CodeBFromA` and `Code128Fnc1`.

Reordering includes alphabetically could in principle expose a header that relies on something included before it. `base/Errors.h` moving ahead of `data/WaitCursor.h` and `base/ValueStream.h` is probably harmless, but the build should confirm it. Breaking long boolean conditions after `||`, or chained calls before `.arg` and `.entryList`, changes nothing in evaluation. Moving a trailing comment in the struct or splitting a one-line function body changes nothing either.

The data must stay untouched. That means the `kFigures` widths such as `(3 * 3 + 7) * 2` or `7.381 * 2`, the expected decodes, the `ZxingDecoded` overrides, and each case's options lambda. No new test is needed, since behaviour does not change. The existing barcode, validation, figure and reader suites should pass as they are. The real check is that a second formatter run over the project produces no further changes.